The support trace for a send only works by reaching into process-wide state: it swaps itself in as the program's clock and user interface for its lifetime, reads the file path, kind and loaded object from global singletons, and reports the bytes sent from a global counter. Sends now get their state, clock, user interface and front end handed to them, so the trace has to follow. It should be able to record a send without any globals, including each file of a batch. Each download's byte count should cover only that download.

Today `TraceFile` is a `LinkTrace`, `Clock` and `UserInterface` built from a path, a clock and a UI. `InstalledTrace` stands it between the program and its clock and UI for its lifetime. Inside, the header line takes `TheAppState().appTitle`. `NoteFileChange` reads `TheAppState()` for path and kind and `TheMediaFile()` for the object's format code, size and title. `FinishProgress` prints `TheAppState().bytesSent`.

The send code now receives its `AppState`, clock, UI, link trace, progress display and front end as references, and the media file belongs to the send. That leaves the trace nothing global to read. Installing it also stops making sense, because a send records whatever clock and UI it is handed.

So I am making the trace one of those seams. It also becomes a `SendFrontEnd` and wraps the real front end, the same way it already wraps the clock and UI. It takes a `const AppState&` for the path and kind. I could hand it a `MediaFile&` instead, but the file changes with each send of a batch, so that would be wrong after the first file. The front end gets a hook, defaulting to a no-op, that fires when a send's object is loaded. The trace keeps a pointer from that hook, guarded by the mutex because the call may come from the worker thread, and passes the call on. When the heading is written, `std::exchange` clears the pointer so it never outlives the send. The other front-end calls just forward. The title in the header becomes `kAppTitle`. For the byte count, I remember the port last opened and, when a phase starts, `SerialBytesWritten(port_)`. At the end I report the difference, so each download in a batch shows only its own bytes.

Edge cases. If the file change is noted before anything is loaded, or no object was handed over, the heading is just "file …, kind …" with no object line. `port_` starts at 0 when no port was opened, and I still need to check what `SerialBytesWritten` returns for that. The `lastFile_` comparison still stops the same file from getting a second heading.

Callers that build a trace must now pass the front end and state. They hand the trace in as clock, ui, trace and frontEnd, and drop `InstalledTrace`. Tests should pin down three things: a loaded object's format code, size and title appear under its file's heading; "download ended" counts only the bytes written since that phase began, even across a batch; and the front-end calls still reach the wrapped front end.